When a trust list's governance check cannot run, the reason recorded today is always the same generic text: "a document its check needs could not be fetched." That is true but gives no detail. When the list's detached signature is missing or unreadable, for example because an HTML page came back where a PKCS#7 signature was expected, the reason should name that document and its address. This lets users see what actually went wrong.

Right now Tavro keeps a single bool, governanceUnavailable_, that judgeGovernance sets from the rules.unavailable flag. refuseFailedList then writes a fixed sentence whenever that bool is true. The signature-verification code already knows the exact cause, such as "the answer at '...' is not a PKCS#7 signature", but it only sends that to the log. The reason attached to the check's note never gets it. So I want a string to travel with the flag. I'll give setGovernanceUnavailable an optional notHad argument that defaults to empty, so existing callers like checkList's stale path can keep calling it with just false. I'll also make the setter clear the string whenever unavailable is false, so an old reason can't stick to a later check.

governanceNotHad() returns the stored text if there is one and otherwise the old generic sentence. Failures in certificate or CRL fetches that never fill in notHad will therefore keep today's wording. The stored string also has to be reset in clear() next to the bool. SignedDocumentRules needs a notHad pointer that judgeGovernance connects. Tests should check two things: an HTML answer at the signature address produces a refusal reason naming that address, and a chain-fetch failure still gives the generic reason.